When a [Mqtt] section is configured, the operator has no way to see from the main window whether the broker link is up. They can't tell if it has been lost, since when, or why, and refused settings likewise show nothing lasting. The status strip should carry that state, and only when MQTT is configured.

The main window's header already exposes a few status-strip setters. showSettingsWarning and its text getter are examples, and their private label members sit next to m_historyLabel and m_portProblemLabel. Nothing there covers the broker. The publisher reports changes, so I want a single entry point, setBrokerStatus(ok, text), plus brokerStatusText() for tests. An empty text hides the label, which keeps the strip clean without a [Mqtt] section. I'm not adding a separate show/hide call, because one setter that takes both the state and the message keeps the colour and the text consistent.

The label is an ElidingLabel called m_brokerLabel, built hidden in buildStatusStrip and placed in the problems row after the history label. When ok it is green; otherwise it uses the same bold red as the port problem label. Program calls setBrokerStatus on brokerStatusChanged. It also calls it with the load error when settings are refused, so a refusal shows in the strip as well as once at startup. A test should check that the text round-trips and that an empty text hides the label.